The command-line tool cannot yet join paragraph lines, collapse text into a single line, or break text into fixed-length lines. These edits are available only in the engine. Users want them as the commands `join-lines`, `create-line` and `break-lines` (the last taking `startLineAfter`), so they can run these whole-text edits from the shell.

The CLI's operations table holds per-line operations such as format, plus a slot for operations that work on the whole text. The line tools probably return a LineToolResult with `ran` and `text`. When there is nothing to do, which for break-lines is probably a line length of 0, `ran` is false. In that case the command should print the input as it was and exit 0, not print empty output. I'll write one small template adapter for the two key-less tools, joinParagraphLines and createLine. break-lines needs its own wrapper because it reads startLineAfter from the values. Only break-lines registers a key tab (TextLines), so join-lines should reject keys.

The tests should pin CRLF handling. join-lines keeps the blank-line paragraph breaks. create-line drops every line break. break-lines at 5 splits "abcdefghij" into two lines joined by CRLF. break-lines with no key leaves "abc\r\n" unchanged with status 0. join-lines given startLineAfter exits with status 2.